The command-line tool can list accounts, ledgers, holdings and summaries, but it has no way to show the trade details of one holding. The window opens these details when a holdings row is double-clicked. The CLI should offer the same view so it can be scripted and checked without the GUI.

The registry in `commands()` builds one static vector, and a command is only reachable if it is listed there. It currently holds accounts, ledger, holdings, summary, report, verify, the account identity commands, book, delete-stock and the two record commands. There is no entry for per-holding trade details, even though the window exposes them through `kTradeDetails`. The gallery also now renders that dialog for code 600036. I include the header that declares `detailsCommand()` and add it right after `summaryCommand()`, so that it sits with the other read-only views ahead of `reportCommand()`. I then re-wrap the initializer into aligned columns.

The order of the vector probably drives the help listing, so putting the new command in this spot is a deliberate choice. A test should check that the details command is in `commands()` at that position and that no existing command was lost when the list was re-wrapped. It should also check that asking for a stock code with no holding reports an error and does not print empty details. That failure path still needs a look in the command's own file.